The window's directory listing is read on the GUI thread. Clicking or keying onto a large or slow directory freezes the window until the read finishes. The listing should be read off the window's thread and shown when it is ready. The existing window tests assume the listing text appears at once after a click or a selection. They need to hold up once it arrives a moment later.

Today the tests click a node in tvwDirectories, or make a node current, and then check tbFiles->toPlainText() straight away with QCOMPARE or QVERIFY. That works only because the listing is built synchronously inside the selection handler. Once the read moves to a thread of its own, the text lands through a queued signal back on the window. An immediate check would then see the old text or the waiting text and fail. So I switch these checks to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the text matches or time out. The later check that the listing contains notes.txt can stay plain, because it runs after the polled check has already seen the listing arrive.

There is also a layout issue. With the Size and Share columns placed before the names, a deep node's name can sit off to the right in the viewport. visualRect(d).center() might then fall outside the visible area, and the click would miss. So I call tvwDirectories->scrollTo(d) before clicking. The view's scrollTo is to scroll sideways only as far as the name needs. The tests should pin down the final listing text exactly, the path, rows, totals and file count, not just that something arrived.